Settings saving has its own copy of the write-to-temporary-then-rename logic. That copy follows symbolic links and replaces the file they point to. A target that is a FIFO or some other non-regular file gets no check at all. Also, a temporary file left by a save that was killed before its rename is only cleaned up by the next save. I want saving to refuse any target that is not a regular file (a link included), with a message naming the path. I want the start-up load to clear leftover temporaries. Saving should use the project's shared whole-file writing so its behaviour matches the rest of the program.

Today saveSettingsFile hands the 2200-byte image to a local writeWhole in an anonymous namespace. writeWhole resolves a symlink to its target. It removes stale "NAME.PID.tmp" files for that resolved path, then writes "NAME.<getpid()>.tmp". It copies the existing file's permissions onto the temporary, flushes, fsyncs and renames it over the target. removeStaleTemporaries treats a leftover as stale when its PID is our own or when kill(pid, 0) fails with ESRCH. That is the reason for the unistd, cerrno and csignal includes. All of this duplicates what the shared safe_file.h offers, which is probably writeFileWhole, removeStaleTemporaries and notRegularFileProblem. Keeping two implementations means they will drift.

The behaviour I want to change concerns targets that are not regular files. writeWhole follows a link and rewrites whatever it points at. A FIFO or device path goes through the same rename, which would probably replace the special file with a regular one. Neither seems right for a settings record. The shared helper already gives the project a single wording for this case, "... nie jest zwykłym plikiem". So saveSettingsFile will first ask notRegularFileProblem(path). If the answer is non-empty, it shows that text through the reporter with kSaveFailedCaption and MessageIcon::Error, and it returns false without touching anything. The ordinary write-failure message, made of the three lines plus the native path and the system reason, stays reserved for real write failures.

I considered keeping writeWhole and only adding the refusal check in front of it. That would still leave a private copy of the fsync/rename/PID logic, so I am deleting the namespace block and the includes it alone needed. saveSettingsFile then builds a QByteArray from image.data() with kRecordSize and calls writeFileWhole(path, bytes, &problem). I call removeStaleTemporaries(path) explicitly before the write, because the old path did that inside writeWhole. I am not sure the shared writer does it on its own, so the explicit call keeps the "a save removes the temporary of a killed save" guarantee. The existing test for that should keep passing, and it needs a look if it depends on details of the old PID check.

The second gap is start-up. If a save is killed and the program never saves again at that path, the temporary stays until some later save. loadStartupSettings will call removeStaleTemporaries on QDir(dir).filePath(kConfigFileName) right after applying defaults. That happens before it reads the record, whose content is still the old complete file. The cleanup is scoped to "dimconfig.aoln" only. Other files in the directory are none of its business.

Edge cases: a broken link is still a link and should be refused, which I expect notRegularFileProblem to handle, but I should confirm. A path that does not exist yet must not be refused, because the first save creates the file. The refusal must also leave a link in place and its target's bytes unchanged. Copying permissions from the old file was part of writeWhole. Whether writeFileWhole preserves them needs checking, but with links refused, the old link-permission expectation goes away.

The header comment on saveSettingsFile and loadStartupSettings needs rewording to describe the refusal and the start-up cleanup. The old link test becomes one that creates both a link and a FIFO via mkfifo. For each, it expects false and exactly the message of the path followed by " nie jest zwykłym plikiem". It then checks that the link remains and the real file still holds its 2200 'o' bytes. A new test writes a config plus a "*.2147483000.tmp" leftover, runs loadStartupSettings, and expects the leftover to be gone.